The application's shared state object is one flat bag of unrelated fields: folder paths, test questions and password, the people list, the pair-search results and paging, the HTML window mode and cached page, and main-window phase all sit side by side. Code and tests can't tell which fields belong to which feature, and any function can quietly touch anything. I want the state grouped by concern so ownership is visible wherever it is used, with no change in behaviour. The pair-search tests must keep checking exactly the same pages, titles, paging and lists as they do today.

Right now AppState exposes everything at top level. The pair search is a good example of the tangle. PoiskPary takes WorkFolder and CardFields[1], ranks candidates, and writes PairsName, PairsPol, PairsLast, Pairs, PairOrder and PairsPage. ShowStranicyP sets HtmlWindowMode to 2 and reads PeopleLast and ListWomen to decide whether to offer the link back to the people list. PoiskParyEndTest copies TestPassword into the reference card. Each of these functions reaches into two or three unrelated groups of state, and nothing in the names tells a reader which group a field belongs to.

The fix is to nest the fields into plain sub-aggregates named after what they serve. folders holds PathSep, AppFolder, WorkFolder and LastFolder. test holds TestPassword, QuestionCount and Questions. people holds ListWomen, PeopleLast, People and PeopleOrder. pairs holds the ranking, its order, the page, the current pair, and the reference name and sex. list holds HtmlWindowMode and ListHtml. main holds TestPhase and ViewMode. CardFields stays at top level. Several features share it: the test writes slot 0, pair search uses slot 1, and the people list loads into slot 2. No single group owns it.

I considered other designs the code seems to invite. One is to split the state into separate objects passed to each function. Another is to hide fields behind accessors. Either would change many signatures and how App is built, and that is more than I want while the aim is only readability. Plain nested structs keep AppState as one value, so `AppState& st = app.st` keeps working and each use becomes a mechanical path change, such as st.pairs.PairsLast. This kind of refactor is easy to check because it is a pure rename, and any place I miss fails to compile rather than misbehaving.

So the rest of the project has to follow: every production reader and writer of these fields, and every test. The HTML-window tests set mode, ListWomen, AppFolder and ListHtml. The session fixture sets the four folder paths. The invariant helpers QuestionsHold and ListsHold read the test, people and pairs fields. This pair-search test sets HtmlWindowMode in its fixture, and it reads PairsPage, PairsLast, Pairs, PairOrder, CurrentPair, HtmlWindowMode and ListHtml, and sets ListWomen, TestPassword, TestPhase and ViewMode. Anywhere else that default-initialises or resets these fields, such as startup or a "new test" path, probably needs a look too. A reset of the whole state may now want to reset a single group, but I will keep the current reset behaviour as it is.

There are some edge cases worth keeping. With no candidates, PairsLast is -1, and Pairs and PairOrder still hold one placeholder entry; that must stay exactly so. Clicking a page link that does not exist, such as c3 when there are two pages, must leave PairsPage at 1. Following the link back to the people list must switch HtmlWindowMode to 0. After a test, the reference card takes its password from the test group, while its file name stays as it was.

The tests should pin the same observable results as before, only through the new paths. That covers the exact list page HTML and the caption. It covers HtmlWindowMode 2 after a search, the cached ListHtml equal to the page shown, and paging. It covers the people-list link appearing only once a list is loaded, the empty-result placeholders, the detail view setting CurrentPair, and the end-of-test flow. Since no expected string changes, passing tests show the regrouping moved state without altering behaviour.